The word tables for spelling numbers in Persian (units, tens, teens and hundreds) are each written as a single very long line, well past the line length the rest of the code keeps to. This makes them hard to read, hard to review, and out of step with the project's formatter. Other files are being tidied in the same pass, such as comment alignment in the date conversion helpers. The tables should be laid out the way the formatter expects, wrapped and aligned. Their contents and the spelled-out output must not change at all.

Right now kUnits, kTens, kTeens and kHundreds are each declared as one line holding all ten char16_t string literals. Each literal is a Persian word followed by a trailing space, and index 0 (and index 1 of kTens) is empty where no word applies. The lines are far longer than the surrounding code. kGroups and kZero are short and already fit, so I am leaving them alone. This is a pure layout problem. The meaning is correct.

I will wrap each array across two lines of five entries and pad the literals into columns, the way clang-format does when it aligns braced initializers. This matches what the formatter produces in the same pass over the date helpers, where only the alignment of trailing comments moves. I could split the tables into one entry per line or add index comments, but that would be a manual style the formatter would fight with on the next run. Keeping the formatter's output means later runs leave these lines untouched.

The real risk is a silent content change. A lost trailing space inside a literal, a dropped or merged entry, or a reordered entry would all change output with no compile error, because the arrays are declared with [10]. Too few initializers would just zero-fill the rest, so the compiler would not catch a missing entry. I will check that each table still has exactly ten entries, in the same order, each ending in its space. A test should spell out a spread of values covering every unit, teen, tens and hundreds digit plus zero, and compare the results with the text from before.